Two fuzz targets that drive the engine with command streams each repeat the same initialisation and the same after-stream consistency checks. If one copy changes and the other does not, the targets drift apart. They should share one definition, so both always set up and check the same way.

This target's LLVMFuzzerInitialize calls fuzz_init(false) and captures engine output. It sets game.hash_size to 1 << 20, allocates the transposition table and installs the small book, then starts the search thread. After each stream and quiesce_engine, it checks that the game position is consistent and that ply_count lies between 0 and MAX_GAME_PLIES. The other command-stream target has the same set-up, without the thread, and the same two checks. I'll move both blocks into the shared fuzz support code as prepare_command_fuzzing and check_game_after_stream. I'll leave start_search_thread, quiesce_engine and release_engine where they are, because only this target has them. The call order stays the same: set-up first, then the thread; checks after quiescing and before release.

With allocate_trans_table now called from the support file, the search/tt.h include moves there. Both targets can drop it, assuming nothing else in them uses it. This is worth a quick compile check. The failure messages must stay word for word, so existing crash triage still matches them. There is no behaviour to test beyond both targets building and running as before.